Reopening or closing the MIDI output can stall for a long time, or indefinitely, while messages keep flowing. The clock and forwarded host MIDI on the audio thread, bank requests from the MIDI input thread and sends from the message thread can keep the output busy back to back. A port change has to wait until no sender is using the output, and today a steady stream of senders can keep it out. I want a port change to get through promptly however busy the senders are, and no send may ever touch a port that is being swapped.

Today every send path holds `outputLock`, a `std::shared_mutex`, in shared mode. `sendTimed` and `sendGroupNow` use `std::try_to_lock` and return without sending if they cannot get it. `sendSysex` blocks until it has the lock. `openOutput` takes the lock exclusively before it stops the old port's background thread and replaces `midiOut`. The exclusion itself is right: no sender can see `midiOut` half replaced.

The trouble is fairness. The standard does not say whether a waiting exclusive locker holds back new shared lockers, so on some platforms readers keep coming in while a writer waits. With three threads sending, the audio thread at block rate, the shared count may never reach zero, and the message thread sits in `openOutput`. The header promises that sends are skipped while the output is being reopened. That only helps once the reopen has started, so the promise does little if the reopen can be starved.

I want a small gate of my own in place of the shared mutex. Senders count themselves in an atomic `senders`, and a port change raises an atomic `changing` flag. The change then waits for the count to drain. Once the flag is up, new senders are turned away, so the change cannot be starved. `tryEnterSend` checks the flag, increments the count and checks the flag again. If a change slipped in between, it backs out. With sequentially consistent atomics, either the change sees the sender's increment and waits for it, or the sender sees the flag and leaves. `enterSend` retries with a yield, for `sendSysex`, which has always waited rather than dropped. A `std::mutex` serialises changes against each other. `exitChange` lowers the flag before it unlocks, so a second change that is waiting then raises the flag again itself. I use small scope guards so the early returns cannot leak a count. I keep the non-blocking behaviour for the audio-thread paths: `tryEnterSend` never blocks and is `noexcept`.

Some edge cases need care. The change spins with a yield while a long SysEx finishes its pieces. That wait is bounded by the sends already inside, which is fine on the message thread. A thread that is inside a send and then asks for a change would wait on itself forever. That was already true with the shared mutex, and I should confirm that no callback reaches `openOutput` from inside a send. `drainWaiting` runs inside the gate, so its comment must say so rather than mention a shared lock.

I still have to look at what else takes `outputLock`. That means `closeOutput`, if it touches the output, and any other exclusive or shared user, and each needs the matching scope. The header needs the `OutputGate` declaration, `<mutex>` instead of `<shared_mutex>`, the new member, and updated comments. The SysEx end-byte handling in the state code is a separate fix and does not touch this gate.

A test should pin down several things. One thread hammers `sendGroupNow` and `sendTimed` in a tight loop while another calls `openOutput` repeatedly, and every open must finish within a generous bound. Try-sends made during a change must return without sending. A `sendSysex` that is started during a change must wait and then go out on the new port. A unit test of the gate itself can check that `senders` is zero whenever `enterChange` returns, and that a pending change makes `tryEnterSend` fail.